When the settings page is closed without saving, it reverts every writable setting to its value from when the page opened. That undoes settings other pages saved in the meantime, such as a skipped update version or the charts' averaging count. Discarding the page should revert only what the page itself edits.

Today l_TakeSnapshot walks every writable property of m_Settings through its QMetaObject, starting at propertyOffset, and stores each value in m_Snapshot. Revert then writes all of them back. That is too broad. IgnoreSpecificVersion and AveragingCount are saved by their own pages. If either changes while the settings page is open, dropping the page restores the old value. The reflection loop looks convenient because it picks up new properties on its own, but that is exactly what causes the bug. I would rather name the page's edited properties explicitly in a fixed table: the paths, the CSV and version-check flags, the max counts, the mode toggles, and the 3D and 2D view options. The snapshot reads each one with property(name). After that, QMetaProperty is no longer needed.

The cost is that a new editable setting must be added to that table by hand. The existing test already checks that deleting the page restores LogMaxHistoryCount. I'll extend it to set IgnoreSpecificVersion to "9.9" and AveragingCount to 7 before the delete, then check that both survive.